The live-card tests never check the hardware encoder end to end. On an encoder board, nobody confirms that opening the MPEG PS encoder filter, creating its pin and running it yields a real program stream. Such a stream should start with a pack header and contain one video and one audio stream. A live-board test should prove the whole path: chip, transport port, pin and captured bytes. Separately, the crossbar test currently skips itself when the started card has no crossbar filter. Cards now publish an analog crossbar, so the test should require it and not quietly pass.

The live-card suite already starts boards and drives their filters through KS handles: analog capture, the crossbar, tuners, the satellite lock. Nothing covers the encoder board, so the path from the encoder chip through its driver and the card's transport port to the encoder filter's pin is untested as one piece. Content tests elsewhere now check that a chip's stream arrives whole on a transport port at the chip's rate. That is the lower half. The user-visible half is the filter pin handing out a usable program stream, and it still needs a test at this level.

I'll start the card with options whose image is sim::boards::EncoderBoard(5) and open KSCATEGORY_ENCODER by the " MPEG PS Encoder" suffix. Then I create pin 0 with the program-stream data range kEncoderPsRange, so I include the encoder pin and ranges headers. I assign a clock, pause, and queue 16 frames of kEncoderPsFrameBytes. Then I run. I step the card 10 ms at a time for 4000 ms, drain completed frames, append DataUsed bytes, and resubmit each frame. Every completion must carry STATUS_SUCCESS and every submit must return STATUS_PENDING, so a refused submit or an error frame fails at once. I stop the pin and hand it to `pins` so fixture teardown handles it like the others.

Next is what the test should pin down. Size comes first: at roughly 7 Mbit/s, four seconds should comfortably exceed 1,000,000 bytes. That catches a pin that starts but delivers little, for instance if the port pacing never ramps past its start rate. Then the first bytes must be 00 … BA, a pack header. That proves the pin stripped the transport packets and did not pass TS through, and that it starts at a pack boundary. I guard with a size check before indexing, although the size check just before it already implies it.

Checking the header alone says little about the contents. So I write the bytes to a file in a scoped temp dir and run the sim's stream probe from av_stream_check. I expect exactly one video and one audio stream, and print the probe text on failure so a broken stream is diagnosable. I prefer a real probe to parsing PES headers in the test. The probe judges the stream the way a consumer would, and the test stays short.

One edge case is timing: frames must be queued before RUN, otherwise early data has nowhere to go. I also recycle frames within each 10 ms step so the pin never runs dry. Another is the stop path. SetState to STOP must succeed after data has flowed, which exercises the driver stopping the chip.

The crossbar test's skip when Links(KSCATEGORY_CROSSBAR) is empty should go. The device-object tests now expect " Analog Xbar" among the published filters of a 7160 card. A skip there would only hide a regression, so the test should go straight to Open and assert the handle is non-null.